When a formula names a field that does not exist, callers catching TFormulaError only get a position and a message like "unknown field x". They cannot learn which name was wrong without parsing that text. They need the offending name exposed directly, so they can offer suggestions or highlight it. Other errors must behave as they do today.

Today TFormula's constructor walks parser->collected. For each name it looks the name up in fields. When the lookup fails, it throws TFormulaError with the position from PositionOfName and the reason "unknown field " + name. The name survives only inside that string. I don't want callers string-matching the reason text, so the exception should carry the name as its own member with an accessor, UnknownField(). An empty string means the error was not an unknown field.

The constructor gets a third parameter taken by value and moved in. In the header it defaults to empty, so every other throw site keeps compiling unchanged and reports empty. The what() text and Reason() stay as they are. A test should pin two things: an expression naming a missing field yields that exact name from UnknownField() along with the same position as today, and an error of another kind gives an empty value.